The command-line tool should print its messages the way command-line tools usually do: one line, or block, per message, starting with the program name and its kind. That means "ovsplit-cli: error:", "warning:" or "note:", with the GUI's carriage-return line breaks turned into real newlines and no doubled ending. A `--strict` refusal should be a single error line, with no warning before it and nothing after it. Usage mistakes should also say "error:" first. When Wine is setting itself up for the first time, the user should see a note about it.

The CLI shares its messages with the GUI through the platform's message call. The texts are written for dialogs, with "\r" as the line break, as in "Could not run Scasm.exe\r\rProcess Aborted" or "Overwrite?\r". Whatever CliPlatform prints for them now, nothing pins down their shape. Someone piping the tool's stderr, or reading it in a terminal, should be able to tell an error from a warning at a glance. So every message should start with "ovsplit-cli: " and its kind. Error maps to "error:" and Warning to "warning:". Information, Plain and Confirmation all map to "note:". In the CLI, a confirmation has no dialog to answer, so it reads as a note. Only errors should raise the count that errors() returns. The exit code probably depends on that count, so a warning must not turn into a failure.

The text needs converting. Each "\r" becomes "\n", so "\r\r" gives a blank line inside the message. A trailing "\r" must not add a second newline after the one every message already ends with. I'd rather do this conversion once, in the CLI platform, than rewrite the shared message texts. The GUI still wants its "\r" breaks, and the compile pipeline builds texts such as "…\rWine said:\r…" the same way.

The `--strict` refusal needs a look. It probably prints the copyright warning first and then the error. In strict mode the warning is redundant, because the error already says the first line is not the expected copyright line. The output should be exactly one line: "ovsplit-cli: error: <path>: the first line is not the expected copyright line (--strict)". Usage errors go through another path. For an unknown command such as "merge", the output should start with "ovsplit-cli: error: unknown command 'merge'", then a blank line, then the usage text. The test checks only that prefix, so the usage text can still change. programStarting also carries an optional note, which is the one Wine gives on its first start. In the CLI there is no running dialog to show it. If the note is there, it should go out as a "note:" line; if it is empty, nothing should be printed.

The tests should build a CliPlatform over a string stream and go through each message type. They should compare the exact printed text and errors() each time, then check that programStarting prints nothing without a note and one note line with one. For the CLI runs, the strict test should compare the whole stderr, and the usage test should check the prefix.